When the game window or its "Problème" box never appears on one desktop, the test aborts outright and the remaining desktops are never tried. Each desktop should be reported on its own. The failure message should carry the game's complete output so far, to help explain what went wrong.

Today the check inside the per-desktop loop is an ASSERT_TRUE on the game window, the box, and the box becoming viewable. A fatal assertion returns from the whole test, so one desktop that misbehaves hides whatever the others would have shown. The message also gathers output in an awkward way. A comma expression calls wait_for_line with a predicate that never matches, so it simply sits for 500 ms before transcript() is printed. That catches only what happens to arrive in that window.

I'll turn the condition into a plain if. On failure I drain the game's output with read_line(200 ms) until a read yields nothing, then report through ADD_FAILURE with the same pieces as before: missing window, missing box, and whether the game still runs, followed by the transcript. Then I continue to the next desktop. Skipping the geometry checks is required here, because they dereference window and box. One edge case: a game that keeps printing would keep the drain loop going, so that needs watching. A useful test is to make one desktop fail and confirm that the others still run and report.